The question of whether a load read an earlier store of its own processor is answered in several places, and they disagree. The arc-insertion code ignores which store the load is mapped to, so another store of the same value counts wrongly. All callers should agree.

Right now `reads_own_store` checks four things itself: the model is neither RC nor ScC, the store and load share `proc_num`, the store's `seq_num` is lower, and `st_mapping(load)` is that store. The mapping check matters because a store's reader list holds every load of its value. `InsertedArcs::of` skips that check, so its `ownEarlier` holds for any earlier store on the same processor. `add_own_readers` instead compares against `sourceOf_[r->id]`, which probably matches `st_mapping` but is a separate source.

I'll move the processor, order and mapping test into one shared helper next to `st_mapping` in the read-from code. All three sites will call it. `reads_own_store` keeps only its model guard. I won't copy the mapping clause into each site, because that is how they drifted apart. The arc code needs the read-from header. A test should use two same-processor stores of one value, with the load mapped to the later store, and assert that the earlier store yields no own-reader arcs.